The benchmark anchors we compare the program against are not like-for-like. The gallery report's thumbnail making on its picture workers is set against a single vipsthumbnail call that schedules its own threads. The SQL anchors charge the shell for its start-up, its connection set-up and its first cold reads, which the program's timed actions never include, and the shell connection does not read the catalogue through a memory map as the program does. The window-held figure also misses the stall after the timer's last turn. I want fair anchors and a held measurement every benchmark can share.

Today the support code gives the benchmarks `shellSeconds`, which times a whole shell run, the fastest of a few. It also gives `workConnectionScript`, which attaches the catalogue with a 32 MB page cache, turns off syncs and keeps the work database's journal in memory and defines qryPhotos, and `vipsthumbnailArgs` for one vipsthumbnail call over every file. The gallery benchmark keeps its own `HeldWatch`, a 5 ms precise QTimer that records the longest gap between its turns. It only measures between turns, so a stall that runs to the end of the timed work is never counted.

For the window-held measurement I want one watch that both the gallery and the thumbnail-page benchmarks can use, so it moves here as `HoldWatch` with the interval as a parameter and a `finish()`. `finish()` stops the timer and takes one more turn, so the time since the last tick counts. It returns early when the timer is no longer active, which makes a second call harmless. I put the QTimer and its state behind a private struct so the header does not need QTimer or chrono. The connected lambda captures the struct pointer rather than `this`. The timer lives inside that struct, so deleting it in the destructor also drops the connection. Copying is deleted because the watch owns a raw pointer. The first gap now runs from construction.

The vips anchor should be made the way the program makes thumbnails: several processes at once, one thread of work each. `runVipsthumbnailOn` deals the files round-robin into `max(processes, 1)` shares and skips empty ones when there are fewer files than processes. It starts each process with the inherited environment plus VIPS_CONCURRENCY=1, then waits for all of them. I fold each result into `ok` after the call itself, so a failed start or a bad exit never short-circuits the waiting for the rest. The limits match `runToEnd`'s style: 10 s to start and ten minutes to finish, and a non-normal exit or a nonzero code counts as failure. The benchmark should pass `PictureWorkers::instance().maxThreads()` as the process count. It keeps the single call as a second anchor, so old and new figures can be read side by side.

For SQL I subtract a cold run from a longer one rather than trying to time inside the shell. `warmShellSecondsPerRound` times connection plus one round, then connection plus one round plus `rounds` more, and divides the difference by `rounds`. Start-up, set-up and the first cold reads cancel out. Noise can make the difference negative, so it is clamped to zero, and a failed shell gives -1. `rounds` must be positive, since I divide by it; callers need to respect that.

The shell connection should read the catalogue the way the program's connection does. So `workConnectionScript` also sets `mmap_size` to 1073741824 on the catalogue schema, and the header comment says so. I should check that this size matches the program's own connection. The gallery benchmark drops its local watch and its QTimer include and reports vs_vips, vs_vips_old and vips_processes. The page benchmark probably adopts `HoldWatch` for window_held_ms, which I still need to wire up.

Tests should check a few things. A `HoldWatch` around a deliberate block on its thread should report at least that block, including one that ends right before `finish()`, and calling `finish()` twice should change nothing. `runVipsthumbnailOn` should return false when one share fails and still wait for the others. It should also produce one output per file when there are fewer files than processes. `warmShellSecondsPerRound` should never be negative unless the shell fails.